When a project holds a make-property style whose inside-out step count is above MAX_INSIDE_OUT_STEPS, loading clamps the count to the bound and issues a warning. If the project is then saved again, it holds a different count from the one the user entered, so a plain open-and-save quietly rewrites the user's data. The stored count should load exactly as stored, with no warning, and save again unchanged. An out-of-range count should be refused when the run uses it, not corrected on load.

Today the loader compares the stored inside-out step count with MAX_INSIDE_OUT_STEPS. Above the bound, it sets the field to the bound and warns: "The inside-out step count 2560 is above 20, the largest taken; it is set to 20." The rest of the record, such as minValue, loads as stored. The existing regression test expects this: after loading, the count equals the bound, and the warning appears only for 2560. The original reason for the clamp was that the calculator samples steps³ points per cell. But clamping on load alters data the user never touched, and a later save makes that change permanent.

I want the loader to stop judging the value. The bound still matters, so the check belongs where the count is consumed, in the run, which should refuse an out-of-range count rather than sample that many points. That run-side refusal probably needs to be added or confirmed in the calculator code, and I'll check it separately. Pushing the check into the setter would cause the same rewrite, so the loader should simply take the stored value.

The test should cover the bound itself, the bound plus one (the first value that was clamped before), and 2560. For each, it should check three things: the loaded count equals the stored count and minValue stays 0.25; storing the loaded style gives exactly the bytes that were loaded; and the sink records no lines at all, not merely no warnings.